The scene builder's input structs carry a "Spec" suffix (LightSpec, SoundSpec, ObjectSpec, DefinitionSpec). That reads as if they were format specifications, when they are really bundles of optional parts that the builder writes into chunks. The names should say what the structs hold. All callers, including tests, tools and the demo, must keep compiling with the new names, and the bytes they produce must stay the same.

Today the header in mw::build declares LightSpec, SoundSpec, ObjectSpec and DefinitionSpec. SceneBuilder::object and SceneBuilder::definition take them as a "spec" parameter, and object() reads each optional field to decide which chunk to write. Nearly every field is a std::optional. A caller fills in only the pieces it wants, and an object may carry light or sound. So the struct is a set of parts, not a description of the format, and "Spec" misleads. I'll rename the four structs to LightParts, SoundParts, ObjectParts and DefinitionParts. I'll also rename the parameters and locals from spec to parts so the bodies read the same way. I could have kept aliases for the old names, but every caller is inside the project, and aliases would leave two names around for the same thing.

The rename is purely a matter of names. No fields, defaults, chunk ids or offset arithmetic change. That includes the +6 on the translation, rotation and size offsets and the unknownChunks payloads. Every use site has to change too: this test fixture, the command-line tool, the large-scene benchmark setup and the demo scene builder. Definition callers probably need the same fix. The existing tests that compare the built bytes and offsets should pass unchanged. That is the check that nothing beyond the names has moved.